The test driver that watches the main window prints the user-details control's text as empty, even when the window shows the details. It also tries to note status after the window has already closed. The driver should print the real text of the details control, and it should stop noting status once the window has gone.

RoadDriver reads the details control through testing::TextOf and prints the result. That helper probably uses GetWindowText. GetWindowText does not send WM_GETTEXT to a window owned by another process, so for the program under test it returns nothing useful. The fix is a small private helper that asks the control directly. It sends WM_GETTEXTLENGTH, sizes a wstring one wider for the terminator, sends WM_GETTEXT with that buffer, and then resizes the string to the count the control returns. I could change TextOf instead, but other callers may depend on it, so a local helper keeps the fix narrow. Its edge cases are a zero-length control and a control whose text changes between the two messages; both are covered because the resize trusts the returned count.

The final NoteStatus call is gated on the process handle not having been signalled. The window can end before the process exits, and then NoteStatus works on a dead window. I gate it on IsWindowVisible(window_) instead. A test should check that the details line carries the real text, and that nothing is noted once the window has closed.